When the server lets `test-connection` in but never answers the logout, the connection is abandoned and nobody is told. The command should still succeed, but it should print that notice as a `warning:` line on stderr, as other commands do.

Right now RunTestConnection prints `CServer::ConnectionWarnings(conn)` to stderr before the test. That order matters because those warnings may explain a failure. It then passes a vector to `MGlobals::TestConnection` and never reads it. TestConnection is about to push the abandoned-logout notices into that vector, after the connect check succeeds. So those notices would be silently dropped here. The vector also starts with the same connection-string warnings the CLI has already printed.

One option is to stop printing early and print the whole vector afterwards. That would lose the string warnings whenever the test throws, so I keep the early print. I save the early warnings as `notes` and, after disconnecting, print only the entries of `said` from index `notes.size()` on. This relies on TestConnection adding the string warnings first and in the same order, which it probably does. I should check that against the other function. A test should show that `test-connection` against a server that does not answer the logout, with pooling off, exits 0, reports success, emits the abandoned-logout warning exactly once, and does not repeat the string warnings.